Loading a scenario with a large order of battle makes a great many small allocations, because OOB records are stored one by one. Storage should take far fewer allocations for big orders of battle. Records must still never move once created, since OobList and CurOob point at them.

Today NewOobRec calls emplace_back on the std::deque oobPool_, stores the address in OobList and sets CurOob to it. The deque keeps those addresses stable, but how many records it puts in each chunk depends on the implementation and on sizeof(TOobRec). If the record is large, that could mean as few as one per allocation, so a big order of battle probably pays for one allocation per unit. I want the chunk size under my control. A vector of unique_ptr<TOobRec[]> blocks of 256 records each, plus a count of free slots left in the last block, does that. A block is never reallocated, so pointers stay valid. Reserving a plain std::vector<TOobRec> is not an option, because growth would move the records.

The header needs <memory>. The other pools (setup, release, reinf) remain deques for now. make_unique<T[]> value-initializes the records, which probably matches what emplace_back() with no arguments gave. Anything else that used oobPool_ directly, such as a clear or reset path, has to be rewritten to clear oobBlocks_ and set oobBlockFree_ back to zero. A test should create more than 256 records, which crosses a block boundary. It should check that earlier pointers in OobList stay unchanged and distinct and that each Index matches its position.